The row-removal step in TrafficModel::sync is hard to follow. It updates droppedSeen_ twice, and it never says why only up to shown_ dropped frames are removed as rows. I want it simpler and self-explanatory, with exactly the same behaviour for views and the history bookkeeping.

Right now sync takes the number of frames the history has dropped since droppedSeen_ and caps it at shown_ to get gone. When gone is positive it removes that many rows from the top. Inside that bracket it lowers shown_ and sets droppedSeen_, and after the block it sets droppedSeen_ again. The second assignment is the one that always runs, so the first is redundant. That duplication makes it look as if the two paths track drops differently when they don't.

I'll bracket only the model notifications with the gone > 0 checks. The two counter updates will run unconditionally between them. This is harmless when gone is zero, because subtracting zero changes nothing, and droppedSeen_ is still updated while endRemoveRows does not fire. I'll also add a short comment on the cap: drops beyond shown_ were never rows, so they must not be removed. A test should check that drops larger than shown_ remove only shown_ rows, that zero drops emit no removal signals, and that later appends start at the correct index.